When the I/O thread for a port has no wake-up descriptor, it can sleep in poll with no timeout. Requests posted by other threads then sit unnoticed until some device activity happens, which can be never. The thread should still pick up new work within a short, bounded time.

PortIo::Run builds the poll set with the wake descriptor and the device. It turns waitUs into a timespec and passes a null timeout when waitUs is negative. The wait can also come out long when there is no pending deadline, or when the device is neither being read nor blocked. That is fine while wake_ is valid, because other threads signal through it. When wake_ is below zero, nothing can interrupt the wait. If the device fd also has no events, poll may block forever and queued writes, reads or stop requests are never seen.

I am not trying to make the wake-up descriptor mandatory or adding a second signalling path. I only cap the wait when wake_ is absent: a negative waitUs, or one longer than a new 20 ms constant, is clamped to that constant. Shorter waits stay untouched, and the path with a working wake_ keeps its current waits. A test should create PortIo without a wake descriptor, post work, and check that it is handled within roughly that interval. It should also check that the thread shuts down promptly.